The model reader now scans each short reference line twice: once for the file name and again for the colour field. It should get both from one scan. The fuzz target checks the separate short-line colour function, which is being dropped, so it must keep verifying the colour through the combined lookup.

Today the fuzzer gets the token from ReferenceTokenOf. When there is a token, it calls ReferenceColourOf with the same blank bits. It aborts unless that colour equals ReferenceColour's both in text and in data pointer. The pointer check matters because the reader tells a two-field line apart by colour.data() == token->data(). ReferenceColourOf goes away once ReferenceTokenOf can fill an optional colour out-parameter, so the fuzzer has to ask for the colour through that parameter instead.

I'll declare a local string_view and pass its address to ReferenceTokenOf. I'll keep both comparisons, but only when a token comes back, because the colour is only meaningful for a reference line. Merging the two conditions into one abort keeps the check the same. The fuzzer is the main way to pin down corner cases the unit tests only sample. Those include a line with no second field, such as " 1 ", and a line whose only other field is the name. For both, the combined path must agree with ReferenceColour, pointer included.